The address-book command-line tool garbles any name outside the locale's character set. Under LC_ALL=C, or in a locale that is not UTF-8, a folder name typed at the terminal does not match. Names in list output or in reports come out mangled when printed or piped. The tool should read its arguments and write its output as UTF-8 whatever the locale, so names in any script survive intact.

Right now main hands the QCoreApplication to parser.process, so Qt decodes argv using the locale. It writes result.out and result.err with toLocal8Bit and fputs. Under a C locale, a name such as "Zoë Łukasiewicz" fails in both directions. An argument can decode to the wrong characters and then miss the folder comparison. Output characters outside the locale's charset get replaced on the way out. The rest of the tool is moving off code page 1252 and onto UTF-8 std::string at the seam: OpenedAddressBook compares folder names with toStdString, and CommandLineQuestions uses fromStdString. So the process boundary has to agree with that.

My plan is to build the argument list myself with QString::fromUtf8 for each argv entry and pass that QStringList to parser.process. The output gets a small helper that encodes to UTF-8 and writes the bytes with fwrite, using the byte count from toUtf8. I could set a UTF-8 locale or codec globally instead, but that depends on what the system has installed. Explicit conversion at the edges is simpler and behaves the same everywhere. Switching from fputs to fwrite with an explicit length also means output no longer stops at an embedded NUL. A test should run the tool as a program under LC_ALL=C. It should check that a non-Latin-1 folder or name goes in and comes out byte-identical in UTF-8.